The HTML report for a run is assembled by concatenating strings. Each section (the bar envelope, the lower-bar pair table, combinations, displacements, bending, set envelopes) builds its whole fragment as one std::string and returns it, and the caller concatenates the fragments. For large runs the report gets big, so the same text is copied and reallocated several times before it reaches the file. Sections should instead write straight to the output stream as they go. The rendered HTML must come out exactly the same, byte for byte.

In this file, envelope_section builds a per-bar HtmlTable and calls pair_table. pair_table returns either a "no pairs" paragraph or pairs.html(). The section then joins the heading, the intro paragraph with the marking note, table.html(), the pair table string and the closing tag into one temporary string. None of that text needs to exist at once: every piece is used a single time and then appended. The other section files follow the same pattern, so I am changing them together. Each section will take a std::ostream& as its first parameter and write into it.

I will give envelope_section and pair_table an std::ostream& first parameter and make them return void. Tables write themselves with HtmlTable::write(out). I could wrap a stringstream around the existing html() calls, but that keeps the copy I am trying to remove, so write() is the better path. The empty-pairs case turns into an if/else: it either emits the escaped no_pairs paragraph or writes the table. The content stays the same and only the output path changes. The order matters: heading, intro paragraph, bar table, pair table, then "</section>\n". Since each piece now goes to the stream right away, the sequence of statements has to match the old order of concatenation exactly. I need <ostream> for the signatures.

Several related spots need the same care. bending_section has an early return when ESF_VM is 0, and it has to close the section before returning. set_sections used to signal "nothing" by returning an empty string. It now returns a bool so the caller still knows whether anything was written. The header that declares these sections and the page assembler that calls them also need updating to pass the stream through. I still have to check that callers did not use the returned strings for anything else, such as length checks.

For tests, I want a golden comparison: render a full page through the stream path and check it is byte-identical to the previous output. That should cover a run with no lower-bar pairs, a run with pairs, and a bar where J is 0, which adds only one row. It should also cover the bending branch where ESF_VM is zero and a set-envelope case with fewer than two sets, which now returns false and writes nothing.